When an operator maps an order line's SKU to a commodity by hand, the saved mapping has no shop nick, title, SKU properties or picture. The mappings window then shows blank entries for these rows. Hand-made mappings should name the item the same way the order line does.

Today updateCommoditySku looks up the order line by oid, joined to kx_trade. It reads only num_iid, sku_id, dbstatus, seller_nick and tid. It then inserts into kx_sku_bind with just nickid, num_iid, sku_id, commoditycode, operid and bound_at. The display columns nick, title, sku_properties_name and pic_path are left empty, so the mappings window has nothing to show for these rows. The mappings that the goods download makes probably fill these columns, which is why hand-made ones look broken next to them.

The order line already carries title, sku_properties_name and pic_path, and the trade carries seller_nick. So I widen the existing lookup and pass those values into the insert. A second query is not needed. I cut title to 100 characters and the properties to 200, which I assume matches the columns. On conflict I still update only commoditycode, operid and bound_at, so existing display text is kept. The test should check that the new mapping's nick, title, properties and picture match the order line's seller_nick, title, properties and picture.